The slow-mount test helper keeps its mount point as a QString. Every place that needs it as a plain path has to convert it back to std::string, for example the stat checks in isMounted. The destructor also has two comments about leaving the mount that say much the same thing. I want the helper to hold the path in the form most of its uses need, with fewer conversions. The cleanup comments should be folded into one. Behaviour must stay exactly the same: it still mounts, detects the mount, and unmounts after hung reads end.

Right now SlowMount converts the incoming std::string mount point to a QString in the constructor initializer. isMounted then converts it straight back with toStdString every time it runs. That happens often, because the constructor polls it under QTest::qWaitFor and the destructor calls it in its unmount loop. Only two consumers want a QString: the argument list passed to QProcess::start for the slow filesystem, and the argument list for fusermount3. The stat calls, which do the real work, want a C string.

So I'll store mountPoint_ as a std::string. isMounted can then call stat on mountPoint_.c_str() and on mountPoint_ + "/..", and compare st_dev with no conversion. In the constructor I'll build the QString for the start arguments from the constructor's mountPoint parameter, the same way source is already converted. In unmount I'll pass mountPoint_.c_str() into the QStringList; the const char* converts implicitly, just as `how` already does. I prefer this to caching both forms, because a second member could drift and adds nothing. The path is a filesystem path from TestFolder, so going through c_str keeps the exact bytes for stat. Converting to a QString for the process arguments uses the same fromStdString call as before.

The destructor's two comments say one thing: leave the mount as the current directory, and let the hung reads end, so the reader lets go of its files and the mount is not busy. I'll merge them into one comment above the setCurrent call and leave the SIGUSR1, the retry loop and the lazy "-uz" fallback as they are. No test needs to change for this. The slow-disk tests that build a SlowMount still pin down that mounting is detected, that a failure leads to a skip, and that teardown unmounts cleanly.